A .mxl archive whose central directory points an unneeded member's data past the end of the file should be rejected as unreadable, not read anyway. Tests need a way to build such an archive by rewriting where a member's local header lies.

The test helper PatchMember walks the central directory and, for the named member, writes a 32-bit value into the CRC field or the size field. It picks the offset with a ternary, 16 or 24 in the central entry and 14 or 22 in the local header, and writes both. To build a "beyond.mxl" case I need a third field, the local header offset, which sits at 42 in the central entry and has no counterpart in the local header. The ternary cannot express "write only one place", so I'm replacing it with a switch over MemberField: Crc and Size keep writing both headers, and Offset writes only at + 42.

I'm reading `local` from the old offset before the write, which is harmless since we return right after. The header comment and the enum gain Offset too. The test should patch mimetype's offset to 0x7A00 and expect "not a readable compressed MusicXML file", which depends on the reader opening with consistency checks.